The log line for a settings file that starts with byte-order marks of two kinds always says "a UTF-8 byte-order mark followed by a UTF-16 one". Other combinations or orders get misreported. The line should name the marks as they actually appear in the file, so the log can be trusted when diagnosing a settings file.

Today ReportMixedMarksSettings takes only the path and the encoding the file was read as. Its format string hard-codes the wording "a UTF-8 byte-order mark followed by a UTF-16 one". The message can only be right for that one arrangement. If the file opens with the marks in another order or another pairing, the log states something false. The helper has no input that says what the file held, so it cannot describe it. I will add a `marks` parameter that the caller fills with a description of the marks in the order they stand. The format becomes "Profile : %s, read as %s, never written : …". I could have branched on an enum inside the helper, but a plain string keeps the helper a thin logger and leaves the description to the code that inspects the bytes.

A second copy of this helper exists elsewhere and gets the same signature and wording. It keeps its own %.*s path limit based on kPathSize, while this one still uses CutPath. Every caller of either helper has to pass the new argument. Those callers, and whatever detects mixed marks, still need a look to confirm they produce an accurate phrase for each order. A test should feed files with the marks in each order. It should check that the logged text names them as they stand and the chosen encoding, and that the file is never written.